When someone drops a truncated setting file, or one is already sitting in the user folder, the program reports only a generic read failure and a bare error number. Nothing says that the file is simply cut short, or where it stops. That makes a broken download hard to tell apart from a file that is not a setting file at all.

Both the refusal message shown after dropping files and the check column of the setting-file list should say plainly that the file is not whole. They should also say where it ends: inside its header, or inside a particular numbered record. The error number should still be shown.

Today `bvlSettingFiles::CheckText` has a single branch for any entry that is not `readable()`. It shows the `sReadFailed_V` text, a space, the read error number and a closing parenthesis. The refusal message built when files are dropped uses the same wording after the quoted full path, so a 40-byte fragment of a valid file shows up only as a read failure with 62. Nothing tells the user the file is truncated, and a file whose header is intact but whose records run out looks no different from any other unreadable file.

The reader already knows more than it reports. When it runs out of bytes it knows whether it was still in the header or which record it had reached. I want the catalogue entry to keep that position, probably as a `cutRecord` field that is positive when the data ends inside a record. `CheckText` then checks it before the generic unreadable branch. In that case the list shows `sEndsInRecord_V` with the record number, followed by " (ERR n)". I prefer this to parsing the error number in the UI: the numbers differ (62 for a cut header, 7 for a cut record), and the number alone cannot give the record. The drop refusal gets matching sentences that name the file by its file name: "is not a whole setting file: it ends inside its header (ERR 62)" or "…ends inside record 2 (ERR 7)". Other refusals keep the quoted path and their own reasons. `sEndsInRecord_V`, and whatever new keys the refusal sentences need, must be added to every shipped language file, because the language tests check every key in every file.

Record numbering needs care. A file whose header counts six records but whose bytes stop two bytes past the first record must report record 2, not 1 and not 6. A file cut inside the header must not be given a record number.

The refusal test should pin the whole message. It should include a non-setting file, a header-cut file, a record-cut file, a good file and an unsupported version, in the order dropped, with only the good file installed. Then I copy the record-cut file into the user folder by hand, open a fresh list, and check that its row's check column reads "not whole: ends inside record 2 (ERR 7)".